The unit tests have grown repetitive and are tied to internals. The main-window test checks the numeric scores that `ChooseMainWindow` gives each window, not only which window it picks, so any retuning of the weights breaks it. The size-tolerance checks spread one idea over four separate assertions. The tests should pin observable behaviour only, stay compact, and keep their coverage.

The size-tolerance test in this file checks the tolerance edges of `SizeWithinTolerance` one assertion per line: 1000099 and 999901 pass against 1000000, while 1000100 and 999900 fail. I can fold these into one assertion that both near values pass and one that neither far value passes. Both edges stay covered, and the missing-size case (-1 against 0) stays as it is. If a combined check fails it no longer says which operand was wrong. That is acceptable here because the test name and the two groups still locate the fault.

The main-window test is the more important part. It passes a `scores` array and asserts 12 for one window and 7 for another. Those numbers come from the weighting inside `ChooseMainWindow`, not from the rule the test is named after, which is that the owner of the other windows beats the title and visibility. I will assert only the chosen index, 3, through the same call form the two-window case already uses. Whether the overload that takes scores is still needed elsewhere is a question for another time. The process-control test elsewhere also reads `analizer.Scores`, so it should drop its score check too and keep only which window is found. What the tests must still pin down is the choice itself: the owning window wins even though it is untitled and invisible, and among two unowned visible windows the titled one wins.